The recording tests only exercise CD and DVD media. Blu-ray discs, meaning single-layer BD-R, dual-layer BD-R and BD-RE, are not covered at all. Nothing currently checks that two sessions recorded to them read back byte for byte, or that a BD-RE can be erased quick and full and then take a first session again. I want Blu-ray media covered by the same end-to-end checks as the other media, so that regressions on BD drives show up before users hit them.

The EveryMedium suite is parameterized over a list of medium names running from "cd-r" through "dvd-ram". It records two sessions and decides where the second session should land. When the `overwritable` flag is false, it expects the disc status to be "appendable" and uses the next writable address. When the flag is true, it uses the end of the recorded volume. Today that flag is true only for "dvd+rw", "dvd-ram" and "dvd-rw". The Rewritable suite works the same way. It picks FORMAT for "dvd+rw" and "dvd-ram" and BLANK for everything else, and it runs over "cd-rw", "dvd-rw", "dvd-rw-seq", "dvd+rw" and "dvd-ram".

To bring Blu-ray in, I add "bd-r", "bd-r-dl" and "bd-re" to EveryMedium and "bd-re" to Rewritable. The important part is classifying each one correctly. BD-R, single or dual layer, is write-once sequential, so it should take the appendable path like DVD+R. BD-RE is random-access and overwritable, much like DVD+RW or DVD-RAM. So it belongs in the `overwritable` set, and it should be erased by formatting rather than blanking. If I left it on the BLANK path, the test would expect a command the drive would probably refuse for that medium.

Other files need work too. The simulated drive, or whatever backs these medium names, must know about the three BD profiles. That includes dual-layer capacity for "bd-r-dl". The recorder itself probably needs to handle BD formatting and session placement. MediumName probably passes names through in a form gtest accepts, because "dvd-rw-seq" already works; I still need to check how it treats the hyphens in "bd-r-dl". The tests should pin down four things: byte-for-byte readback across both sessions on all three BD media, an appendable status after the first session on BD-R, correct placement of the second session at the end of the volume on BD-RE, and a working erase followed by a fresh first session on BD-RE.